The table-driven kernel modes of the kernel resampler can read past the end of their weight table. If the kernel or the table size changes after the table has been built, GetSampleFloat keeps using the stale table, because it only rebuilds when the table is empty. A wider kernel then indexes beyond the old rows. Changing the kernel class, the table size or the mode between preparing and sampling should always give correct samples from a table of the right shape. A flat picture should still come back flat. It should never run past the table.

Right now GetSampleFloat rebuilds the weight table only when the mode is not kmDynamic and FWeightTable is empty. It then works out the tap radius W from the current kernel's width, clamped to 0..256, and walks N = 2W+1 taps per row. PrepareSampling builds FTableSize+1 rows of FTableWidth weights. It takes W from CeilToInt of the kernel width with no clamp at all. Suppose the table is built for a box kernel, three columns wide, and the kernel is then switched to Lanczos, or the table size is raised. The sampler then reads rows using the new N and the new size against the old buffer and runs off its end. Nothing in the sampler notices the change.

I could have the setters clear the table. But a check at the point of use covers every path, including any setter I might miss. So before sampling I compare FTableWidth with N, and the table's size with (FTableSize+1)*N, and I rebuild on any mismatch. An empty table fails that check too, so the old emptiness test goes away. For the width check to make sense, PrepareSampling has to clamp W exactly as the sampler does. I'll pull the 256 into a shared kMaxTapRadius so the two places cannot drift apart. The row count FTableSize+1 could overflow int32 if the size is huge, so I widen it to int64 both in the assign and in the loop index.

The test should build a box table in kmTableNearest, then switch to TLanczosKernel and sample near the edges of the fraction range. That includes a position that hits the last table row. It should then raise the table size and switch to kmTableLinear and sample again, and finally go back to TBoxKernel. On a flat picture, every sample must return the fill colour unchanged.